In the DB2 catalog tests, the fixed query for the current schema ("select current schema from sysibm.sysdummy1") is held in a namespace-scope constant with a generic, vendor-neutral name. Catalog tests for other database vendors probably want a similarly named constant for their own current-schema query. If those files end up in one translation unit, for example in a unity build, the names clash. Even when they don't, a reader can't tell which dialect the name refers to. Please give the DB2 test's constant a name that says it is DB2's query, with no change to what any test checks.

The test file starts with an anonymous namespace holding helpers: `S`, `N`, `Q`, `ColumnsSql`, `KeySql`, and a `const std::string kCurrentSchema` that holds the DB2 query "select current schema from sysibm.sysdummy1". The fixture's `CurrentSchemaIs` helper registers a canned answer for that exact string through `Once`. Several tests also use it directly. They register an error for it with `backend->OnError`, and they build the expected call list with `Q(kCurrentSchema)` when comparing against `Calls()`.

The constant is in an anonymous namespace, so it can't collide across separate translation units at link time. It can still collide when several test sources are compiled together in one unit. That happens in jumbo or unity builds, or when one file includes another's helpers. A generic name like `kCurrentSchema` is exactly what a test for another vendor would probably pick for its own current-schema query, and that query text differs by dialect. Two definitions with the same name in one unit would fail to compile, or one would silently shadow the other. I think the likely trigger is catalog tests for other vendors being added next to this one. I haven't confirmed that, so before committing to the name I'll check how the test target is assembled.

I'm choosing to rename the constant with a vendor prefix, `kDb2CurrentSchema`. There are other options. I could wrap the helpers in a named namespace such as `db2_test`, but then every use would need qualifying or a using-directive, and that brings back the same ambiguity in a merged unit. I could drop the constant and inline the literal everywhere, but the query appears in many places, and inlining invites typos that would make `Once` and the `Calls()` comparisons disagree for reasons unrelated to the code under test. I could also move the query into the fixture as a member, but `Q(...)` expectations are built in test bodies and read fine with a plain constant. A prefix is the smallest change, keeps every call site readable, and matches how the fixture already names the vendor (`TDBVendorOp_DB2 db2`, `Db2Catalog`).

Every reference has to change together. These are the definition, `CurrentSchemaIs`, the error and expectation in the trimming and fallback test, and the `Calls()` expectations in the column-details, primary-key, source-by-type, index-list and comments tests. I'll search the file for any remaining bare `kCurrentSchema` so none is left behind. A leftover would fail to compile here, or in a merged build might bind to another file's constant with different SQL. I'll also check whether any other file in the project refers to this constant by its old name, though being file-local it probably doesn't.

The string value must stay exactly the same, because the backend mock matches queries by text. Any change in spacing or case would make `CurrentSchemaIs` register an answer the DB2 vendor op never asks for, and the schema-dependent tests would then fall back to the "DB2INST1" user path.

No new test is needed, since behavior doesn't change. The existing tests already pin it down. `CurrentSchemaIsTrimmedAndFallsBackToTheUserOfTheConnectionString` checks that "HR      " is trimmed to "HR", that SQL0204N falls back to "DB2INST1", and that the query is issued twice. The other tests check where the current-schema lookup falls in each call sequence. All of them should pass unchanged after the rename. I'll also do a build with the tests compiled together, if the project supports it, to confirm the clash is gone.